Reading the player's input consumes it. When the round, the title or the desktop layer asks whether an action is down, the "pressed since" marks of the keys and pad inputs bound to it are cleared. A second reader in the same pass can therefore miss a short tap the first one already took, and actions that share an input steal presses from each other. I want input read once per pass into a snapshot: which actions are held, and which were tapped since the last read. Any number of readers can then look at it without losing a quick tap.

Today PlayerInput holds a KeyboardState pointer and PadState keeps one pressedSincePoll mark per pad input. PollAction walks the bindings of one action and calls PollPadInput or PollKey for each input. Both of those clear that input's mark. So the press is owned by the input, not the action, and the first caller to ask takes it. PollPlayerKey maps a HostKey through ActionOfHostKey and then does the same thing. The header also has to include game/round_host.h only for HostKey, which is the wrong direction for a platform input layer to depend.

The root problem is that reading and consuming happen in the same call. I want to sample once per pass and hand out the result. On each press the event path marks every action bound to that input as tapped, in a per-action bitset on PlayerInput. For pads this happens in SetHeld, only on a fresh press. For keys, a new NoteKeyTap is fed by the message pump and guarded to real scancodes, above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES. SampleActions copies the tapped bits into an ActionFrame, resets them, and fills in what is held now from pad state and SDL's key state. Storing taps per action rather than per input means two actions that share an input each see the press. I could have kept per-input marks and cleared them at sample time, but mapping at press time makes the frame self-contained and lets pressedSincePoll and the keyboard pointer go away. The HostKey mapping moves out to the game side, so this header includes save/action_frame.h instead.

Other code has to follow. The desktop session's callback shims, such as DesktopKeyDown, DesktopActionDown and DesktopBeforeTitle, go away, and the pump reports to a listener. WaitUntilActionsUp now takes a non-const PlayerInput because forgetting the queued presses means clearing the tapped bits. The callers of PollAction and PollPlayerKey probably all need a look, so they read one frame per pass.

Tests should pin down the behaviour at the sample boundary. A button pressed and released between two samples shows as down in the first sample only. A held button shows in every sample, and an unbound action stays false. Triggers and the stick should report through the same frame.